When a frame's left and right padding fill its width, or a list is 0 high, the palette's buttons and a paste into that container add nothing. The bar above the working area gives no reason. The bar should say why nothing was added, in the user's measurement unit, so the user is not left guessing.

RefusalBar::setStore holds one connection for each refusal the store reports: refused_, limited_, noBand_ and changed_. When the store changes, each is disconnected and reconnected, and documentChanged clears the bar. The store is getting a containerHasNoRoom signal that carries the container's id. It is probably emitted from refusesNoRoom when ContainerRoom::leavesRoom fails. Nothing listens to it yet, so the refusal happens in silence.

I'll add a noRoom_ connection that follows the same pattern: disconnect it at the top of setStore, then connect it to the new signal. The handler looks up the element by id through store_ and shows LengthLimits::noRoomWords(container, settings_.measurementUnit()). Passing the whole element lets the words name its kind, its padding and its width. If the store is gone or the element no longer exists, the handler does not call tell, so the bar keeps whatever it already showed. noRoom_ also needs declaring in the header. A test should check that clicking a palette button on a padded frame (padding set on the frame itself, or through its style) leaves the document unchanged and the bar's text equal to noRoomWords. It should also check that a paste into a 0-high list does the same.